Starting the program is slow because taking the program folder's lock waits for the lock file to reach the disk before the first window can appear. The start should not wait for that. The lock file should still reach the disk soon after the window is up.

Today LockProgramFolder writes the lock file with fs.CreateExclusive(path, content). That call waits for the disk, and the comment I am adding puts the cost at a flush or two before the first window. Dropping the flush entirely would leave the file undurable for good. Instead I create it unflushed by passing false, and have FolderLock write it through later in a MakeDurable call. FileSystem probably needs that flag and a Sync; I still need to check. The Qt start-up code calls MakeDurable after the main window's first Paint event, using a zero-delay timer.

Edge cases: a machine crash before the sync can leave the file empty, which names nobody and is taken over after a question, or it can remove the file. MakeDurable swallows FileError, because the lock holds either way. If there is no lock, no filter is installed. Tests should check the unflushed create, that MakeDurable syncs the lock path and ignores errors, and that this happens once, after painting.